A thread waiting on a request's event and a device being closed can deadlock. Devices set their requests' events while holding their own lock, so entering a device while holding an event's lock reverses the order. Nothing enforces that order today. Debug builds should stop at the first breach, whichever thread makes it, and a test should prove they do.

Today Event::Wait holds the event's mutex until it finds a pump. Then it unlocks and calls pump->Await, which can drive the device. Dropping the pump may also close the device if it is the last owner. A comment records the rule that the device's lock is never taken under the event's, but only that comment enforces it. Any future path that enters a device with an event lock held deadlocks against a closing device that is resetting events. I want the rule checked at run time in debug builds. Each Event method will declare an event rank before locking mu_. Wait will drop that rank around the pump call and hold a device rank there. OnDevice and CloseHandle will hold a device rank that outlives the last device owner. The request engine's header comment should state the order too.

The test I'm adding pins down both directions using only the rank guards, with no device. Holding a device rank and then an event rank must exit cleanly with code 0. Holding an event rank and then a device rank must die with "lock order broken: a device lock taken while holding an event lock". In release builds, where LockRankChecked is false, the test skips; it needs the rank header, and <cstdlib> for std::exit.